Pressing Enter on a screen button or a pupil tile doesn't act right away. The pressed look plays first, so the next screen arrives late. Holding Enter keeps pressing and can run through the screens that follow. Enter should act at once, like a click, and a held Enter should press only once.

Today ScreenButton::keyPressEvent and PupilTile::keyPressEvent handle Return and Enter the same way. Each calls animateClick() and returns, and every other key goes to the base class. animateClick shows the pressed state and emits clicked only after a short delay. That is why the tests have to wait with clicks.wait and qWait before counting. The handlers also never look at isAutoRepeat, so each repeated key event from a held Enter starts another click, and a new screen's button can get pressed too.

I'll move the Enter handling into one free function declared next to ScreenButton. It returns false for keys other than Return or Enter. For those keys it calls click(), which emits at once, but only when the event is not an auto-repeat. It returns true either way, so a repeat is swallowed rather than passed to the base class. Both widgets call it and forward only when it returns false. PupilTile's file needs the controls header for this. The ScreenButton test should count one click right after Return with no waiting. It should then send an auto-repeat Return and still count one, then check that Enter and Space bring the total to three. The category screen test can drop its qWait.